A uniform sequence can be set up so that it never ends. If the steps never carry x past x2 or y below y2, the run keeps going forever. One example is a zero or wrongly signed step. Another is a step too small to change the position. The program should notice this when the answers are given and ask again with a hint, not start an endless run.

RunHasEnded stops a uniform run only once WordX is greater than X2 or WordY is less than Y2. Nothing checks beforehand that this can ever happen. The run ends if x starts beyond X2 already, or if DeltaX is positive and actually moves x. The same holds for y when it starts below Y2, or when DeltaY is negative and moves it. I mirror y by negating the coordinate, end and step so that one small lambda handles both axes. A positive step can still be too small to change a double. So I check that adding it to the larger magnitude of the start and end moves that magnitude at all. If it does not change there, it probably stalls somewhere along the way, since spacing between doubles grows with magnitude. That needs <algorithm> for std::max.

The dialogue code will loop over the four answers x2, deltax, y2 and deltay until UniformRunEnds holds, refusing with a hint otherwise. A test should pin down that zero steps are refused and the right question is asked again, as in the standing-still case.